Fitting a window to the screen only shrinks it on a fixed list of screens, and only by that list's factor. On a 1024×600 screen the Sholl window at its listed 80% is still taller than the screen once its menu bar and frame are counted. On unlisted screens such as 1280×720, a window that does not fit is not shrunk at all. The maximised tool windows (Sholl, counting tool) can also end up with a right-hand panel over the picture, or the bottom strip over it when a desktop panel takes height. Each window should shrink just enough to fit and show every control.

Today `fitWindowToScreen` asks `screenScaleFactor` for the window kind and screen size, and if that gives a factor it calls `ScaleBy` and records the factor on the widget. If the screen is not listed, nothing happens. The listed factor only considers the client design, though. A 700-pixel-high Sholl window at 80 is 560 of client area, and with the menu bar and the frame allowance it comes to 615, more than the 600 the 1024×600 screen has. An unlisted 1280×720 screen gets no scaling, although the Welcome window does not fit there either.

For ordinary windows I take the listed factor, or 100 if the screen is not listed, and cap it by the largest factor at which the client area plus what sits around it fits the available screen area. The frame and menu bar do not scale, so they have to be added as a fixed amount, not scaled along with the client. I check against the available area rather than the full screen so that a desktop panel counts. The test should state the factor each window reports as well as where `PanelClose` lands: 77 for Sholl on 1024×600, 80 on 1024×768, 95 for Welcome on 1280×720, and 100 on 1366×768.

The maximised tool windows need more than a size check. Their `BtnPantallaClick` moves panels to the screen's right edge, widens `Image1`, and moves the bottom strip, and the real question is whether that layout leaves every visible control uncovered. So I split that layout into a `layOutForScreen` method in both forms and pass it in as a callback. `BtnPantallaClick` still calls it, and in the counting tool the click on `BtnBorraImagenCirculos` stays after it. The new fitting routine then tries factors from the listed one (or 100) downward. For each one it lays the window out, checks the controls, and keeps the largest factor at which nothing covers anything else.

Trying factors one after another means the window must not shrink again with each try. ScaleBy on an already scaled window would compound the factors and round the result each time. So I capture the design geometry once, meaning the client size, the form font, and every control's bounds and font height, and restore it before each try. The font goes back before the bounds, because an auto-sized label takes its size from its text. At the end only the chosen scaling may stay, applied once, and the layout's moves belong to the layout call that comes after it. The test pins that down by expecting `PanelRight` at exactly the design bounds times the factor, its 12-point font scaled, and `ClientWidth` scaled from 600.

The picture's frame image is a special case. It sits around the picture and may be covered by the right panel without harm, so the caller names it, `Image6` in both forms. Passing no frame makes it count like any other control. On a 560-wide screen that gives 95 with the frame allowed to be covered and 93 without. Other edges: on 1280×1024 the panel fits at 100. With only 300 pixels available on 1024×768, the strip pushed up would cover the picture down to 71. On a 400-high screen the factor drops to 98.

The screenshot test's screen list should gain the 800×600, 1152×864, 1280×720 and 1280×768 sizes and a 30-pixel bottom panel variant of each, so the captured windows show the capped factors. I should also check that the form's 8-point font does not drop at a small step like 94, which would cut the last letters off auto-sized labels.